Resaving a texture (qzt, ttx, or a ttx inside a ttc) currently writes it out even when it should not. This happens when its stored type name is one the read did not recognise, or when its data is shorter than its width, height and mipmap count require. Such files should be rejected as invalid rather than re-emitted broken, since the runtime would later read past the data.

Today the header only exposes a type's name lookup and its component count. Nothing says how many bytes a level of a given type takes. The resave converters therefore pass along whatever the load produced. A type_r_32f or similar name that older readers treated as RGBA goes back out as RGBA over other data. A payload short of its declared levels goes out as it is. The legacy loader keeps its own pixel_bytes and block_bytes pair, which duplicates the same knowledge.

I want one description per type: block width, block height and bytes per block, with pixel types as 1×1 blocks. Depth maps, buffers, Basis Universal and unnamed codes are all zeros, since their size does not fix their length. I also want a function that sums a mip chain, halving each level down to a minimum of 1 and rounding edge blocks up. It should return 0 when the layout is unsized and saturate to UINT64_MAX on overflow. It must stay cheap for absurd level counts, because the count comes from the file, so it should probably stop once the level reaches 1×1 and multiply the rest. Callers will reject short data, but they will tolerate extra levels, for example padding or ETC2 chains counted two short. A readable-name predicate also has to accept "type_rgb". Tests should pin non-multiple-of-4 edges, ASTC 5x4, huge level counts and overflow.